A few sources no longer match the project's automatic formatting style. This holds for the statement benchmark and for some of the bank import tests. Some lines run past the column limit. Others were wrapped by hand in a way the formatter would redo, and nested conditionals are aligned differently. Running the formatter therefore rewrites these files. Anyone touching them gets unrelated whitespace churn in their change, and any format check probably flags them. The wanted outcome is that these files read as the formatter produces them. Nothing they compute, print or test should change.

The benchmark builds synthetic statement text in `statement()` for three banks and then fills a scratch database in `main`. Several of its lines are laid out by hand.

- In the Hansapank branch, the `details` initializer sits on one long line that goes past the column limit. The output line that follows is broken at a spot the formatter would not pick.
- The SEB and Sampo branches use chained ternaries, and the first `?` is not padded to line up with the ones below it.
- In `main`, both `db::ExecSql` calls keep `.arg(...)` calls together on one continuation line instead of one per line.
- The mismatch check after the database run puts an if-statement and its `std::printf` on a single line that is too long.

None of this is wrong at runtime. The code simply disagrees with what the formatter emits, so every formatter run reintroduces the same diff.

The test files show the same pattern: `QStringList` expectations indented under an opening brace on the `EXPECT_EQ` line, case tables packed into a grid or split one per line inconsistently, and trailing comments not aligned. I want all of them brought to the formatter's output in one go. That way later changes show only real edits.

I could silence the formatter around these blocks with off/on markers, or loosen the style settings so the hand layout survives. Both options spread exceptions through the code, and the hand layout has no special meaning worth keeping. The one place where a deliberate grid might matter is the test case tables. Even there, the formatter's packing of the home-currency and IBAN tables keeps them readable. So I accept its output rather than guarding it. I reformat and change no tokens.

The risk in a pure reformat is altering a string by accident. Several spots need care:

- The Hansapank details literal contains the byte escapes `\xC3\x95`, and concatenation with `n` has to stay byte-for-byte the same.
- The SQL in the movements insert is two adjacent literals. The break must fall between them, not inside one.
- The camt XML template in the tests is three adjacent literals that now move onto their own lines after `QString(`. Their content and the later `.arg(ns, account, entries)` must stay the same.
- In the SEB test helper, the formatter splits `.join(';')` across lines. That looks odd, but it is only whitespace inside the call.
- Moving comments like the note that the bank code is no part of the domestic number, or "empty: none", must keep them on the same field or case.

The files to handle are the benchmark itself and the test sources shown alongside it. Other sources probably have similar drift and are worth checking with the formatter in the same pass. Nothing else depends on layout, and no headers or build files need touching.

There is nothing new for a test to pin down, since behaviour does not change. What matters is that the existing tests for IBAN bank detection, account lookup, home currency, Hansapank parsing and added formats all still pass with their expectations untouched. Re-running the formatter on these files should then leave them unchanged. For the benchmark, the printed statement sizes and "lines taken" counts should match what they were before, which confirms the generated text is the same.